Some meter kinds are held back from the Windows meter window: turning them on in the settings does nothing, because the window cannot feed them the system performance data and process times they need. Those meters should be measured and shown like every other active meter.

Today the MeterSet in MeterWindow is built only from volumes, alerts, the tray notifier, free resources and ping. Both applyVisibility and layout also check isAvailableKind, which keeps the kinds that lack a data source hidden. To lift that, the window needs to own a RegistryPerfDataReader and a SystemProcessTimes and pass them, together with narrowToAnsiCodePage, in the MeterSet source list. Order matters here. meters_ is built in the constructor's initializer list and takes references to these objects, and members are set up in declaration order. So I declare perfData_ and processTimes_ after ping_ and before meters_, which makes them ready before MeterSet reads them. Adding the two includes at the top is the rest of this file's part.

With every kind now fed, I drop the isAvailableKind check from both places, so visibility depends only on options().active() and isPlaceholder(). The bench tools that build their own MeterSet need the same extra sources. A test should check that an active meter of a formerly hidden kind gets a pane and a height in the layout.